Destroying a very deep tree can crash if memory runs out mid-teardown. Freeing a tree is exactly what should still work when allocation fails. A deep tree must be fully freed, without terminating, overflowing the stack or leaking, however little memory is left.

TreeNode already handles deep chains: copying, comparing and destroying a long chain works, which means the destructor does not simply recurse. The teardown probably flattens the tree into a growable work list of children. That list allocates as it grows. If an allocation fails inside a destructor, which is implicitly noexcept, the result is std::terminate. Falling back to plain recursion instead would overflow the stack on a chain this deep. So the teardown has to keep working when the work list cannot grow. It should carry on with whatever capacity it already has, or reuse storage the nodes already own, and never throw or recurse deeply. Nodes with several children, like the leaves hung on every third node, are the awkward case. Their siblings have to be parked somewhere without asking for new memory. I still need to check how the current destructor builds its list.

The test needs a way to make allocations fail after a set count, so a small testing helper (FailAllocations) is probably part of this. The test builds a 200,000-node chain with leaves on every third node. It moves the tree into a std::optional so that the reset happens inside the failing scope, after construction. It tries 0, 1, 3 and 40 allowed allocations, covering a failure at once and failures after the work list has started to grow. Passing means no crash, and probably no leak under a sanitizer.